The plugin core still speaks VST3 to the host: hosts set parameters in normalized 0–1 values and edits go through a VST3 component handler. I want the core to be independent of the plugin format, so that hosts set parameters in plain units and the VST3 specifics stay in the effect wrapper. The editor wiring tests must keep exercising the same behaviour once that happens.

These editor wiring tests call plugin.SetParamNormalizedFromHost with normalized values: 0.25 and 0.75 for kMix, and 0.9 for kInput. That entry point goes away when the core stops knowing about VST3. The host then sets parameters in plain units through SetParamFromHost, and EditorFixture's setFromHost becomes a thin forward to it. Rather than reach into the plugin with a new call in each test, I'll use the fixture's setFromHost, which already speaks plain units. That keeps the tests in host terms and means the next API change touches only the fixture.

The values have to be converted, not just moved across. Mix 0.25 and 0.75 become 25.0 and 75.0. Input 0.9 becomes 14.4, which I take to be the plain equivalent of 0.9 in kInput's range; that is worth checking against the parameter definition. The checks that follow keep their meaning. The preset test still compares normalizedValue() to 0.25, which 25.0 gives back, and confirms stepping restores Lead's values. The double-click test only needs kInput away from its default before it checks the reset.